The comment explaining that bars and beats are the song's written beats, whatever a click edit sounds, sits oddly. It comes after the GetBarsBeats declaration, and a reader can take it as describing GetBarBeatByTick. It should sit with GetBarsBeats so the interface reads correctly.

In this interface, GetBarsBeats has a one-line comment above it: bars of the current song, or of the given song. Below the declaration comes a second comment block saying these are the song's written beats whatever a click edit sounds, and that the edit tools' pickers, GetBarBeatByTick's positions and GetBarString's bar texts name the same beats. Directly after that block comes GetBarBeatByTick's own comment ("The beat at or after tick..."). So the block floats between two declarations, and its "These" has no clear referent. It reads as the lead-in to GetBarBeatByTick when it really describes what GetBarsBeats returns.

I'll fold the block into the comment above GetBarsBeats so the explanation sits with the function it describes. Since GetBarBeatByTick then follows right after, "the positions below" is enough to point at it and its neighbour, with GetBarString still named. No behaviour changes; this is comments only, so no test is needed and no other files depend on it.